Clicking a control that sits inside another control sometimes reports the mouse event to the parent as well, and later clicks or key presses can be silently dropped. Each input event should reach exactly one control, the one under the mouse or in focus, every time.

Today notify calls ReleaseEvent after each delivery, and MouseEvent, KeyEvent and the ContextMenu path call ClaimEvent, which records the event's address so that parents do not report it again. That is the cause: Qt propagates mouse events to parents as copies, so a parent sees a different address, claims it too, and reports a duplicate. The copies are probably propagated without passing through notify again, so their claims are never released. A later event allocated at a recycled address then fails ClaimEvent and is lost.

Rather than tracking addresses, I key on the delivery itself. For input events, notify pushes the receiver onto a stack and pops it afterwards. A bridge takes the event only when the receiver is a widget whose control is its own, and only once. A stack covers nested deliveries. Tests should check that a child click fires only the child's handlers, that repeated clicks and key presses all arrive, and that a context menu opens once.